The game screen's paint fills the whole component with the letterbox colour every frame and then draws the picture over it. The picture already covers the screen, so when that picture is opaque, almost all of the fill is wasted work. That extra fill adds to the editor's message-thread CPU cost while the loop plays. The screen should look exactly the same as it does now but skip filling pixels the opaque picture will overwrite.

Today `paint` calls `fill (g, getLocalBounds(), letterbox)` for the whole component before `paintPicture` draws the current picture through the `screenFitFor` fit. When the picture is fully opaque, the letterbox can only show at its edges, where scaling may leave part of a device pixel uncovered. So I'll keep the fill but clip it to a border. I'll exclude `getLocalBounds().reduced (border)` inside a `ScopedSaveState`, with the border set to about three device pixels in logical units. That is `ceil (3 / physicalScale)`, with the scale floored at 0.01 so a zero factor can't divide badly. I'll read the physical scale once and reuse it for `screenFitFor`.

The tricky part is knowing when the painted picture really is opaque and full-size. I'll add `showsOpaquePicture`, which requires three things. First, the current picture is the one being drawn: a prepared world, or the attract screen when there is no world. Second, the view reports `frameOpaque`. Third, the frame matches `frameWidth` by `frameHeight`. The view sets `frameOpaque` in `finishFrame` by ANDing every pixel's alpha, and a missing or non-ARGB image counts as not opaque. In every other case the full fill stays, so dissolves, unprepared worlds and translucent frames look as before. A test should compare paints with and without the clip for an opaque frame at several scale factors and expect identical pixels. It should also check that a translucent or wrong-sized frame still gets the full letterbox.